Calendar sync has two gaps. When a sync finds that a reminder was edited both here and on the server, it keeps the server's version and adds this computer's version beside it as a copy. The user has no way to compare the two and pick one. Also, when an alarm is showing here and another machine turns it off, the merge flips the record's state, but the sound, text and popups keep going. The user should be able to see both versions of a conflict and choose one, including while a sync is running. An alarm turned off elsewhere should end here the same way a local turn-off does. The status should also say what kind of failure the last sync had.

Right now `SyncController::Start` gives the engine a `saveDocument` that calls `m_merge->MergeInto(*m_doc, m_state)`, refreshes the views and writes the document if anything changed. `Finished` records the waiting count and a status message. It does not record which `SyncFailure::Kind` ended the run, so the UI can't tell a sign-in failure from an unreachable server except by the text. Conflicts come out of a sync as a `SyncChange::Conflict` naming a kept UID and a copy UID. The controller has no way to look them up or settle them.

For the alarm that was turned off elsewhere, the merge is the only place that knows a record was showing before the server's fields went over it. I'll extend `MergeInto` with an optional out-vector of indices. When a record was Armed with shown ticks and becomes Fired, the merge puts it back to Armed and reports it, so the program can stop it through its normal turn-off path. I only pass the vector when a `ShowingStop` callback is set. Without one, the record simply takes the server's state. I call the callback after `UpdateAllViews`, so whoever receives it sees the merged document. It only fires when the merge reports a change. A stop always comes with a change, so that is fine.

For conflicts I need the current positions of both records, and those can shift between the sync that reported the conflict and the user's answer. So I won't store indices. `Locate` loads the state, binds the document with `RecordBinding::Bind`, and looks for both UIDs in the same list, reminders first and then notes. If either record is gone, `Sides` returns nothing and `ResolveConflict` returns false. `Sides` reports the copy as "mine" and the kept record as "theirs", since that is how the merge placed them.

`ResolveConflict` with keep-mine writes the copy's fields over the kept record and keeps the kept record's `m_dtRang`, the same way the merge does. It then removes the copy. The kept item's `local` fingerprint becomes the new one, and its index drops by one when the copy sat before it. The copy's `local` is cleared. A Put for the kept UID goes into the queue, so the edit goes out under the server's UID and replaces the server's version. With keep-theirs only the copy's record goes. I expect the next sync to notice it is gone and delete it, but that needs a look. Either way I mark the document modified and call `DocumentChanged`, so the answer is treated like a user edit.

While a sync runs, the engine owns `m_state` and the merge may move records. Resolving then would race with it, and refusing would lose the user's answer. So I check with `Locate` up front, then queue the answer in `m_resolutions`. `ResolveWaiting` drains the queue at the end of `Finished`, and each entry is located again. The sign-in-failed branch returns early, so it needs its own drain. If it didn't have one, answers would sit there until some later sync. I use `std::exchange` so that a resolution which triggers more work can't touch the vector while I'm iterating it.

Tests should cover these points:
- The index adjustment, with the copy both before and after the kept record.
- `m_dtRang` is preserved on keep-mine.
- A Put is queued for the kept UID.
- A resolution given mid-sync is applied after the sync finishes, including after a sign-in failure.
- `false` and no value are returned once either record is gone.
- The stop callback gets only the indices of records that were showing and then turned off.
- With no callback set, such a record ends up Fired.
- `Status.failure` matches the outcome and goes back to None after a good sync.